The zoom field in the status bar only shows the zoom ratio. When a user picks a time format other than Classic, they expect to see the block's start and finish and the frame under the pointer in that format. An amplitude zoom above 1 should also appear there. Classic should look exactly as it does today.

Today the zoom field is built by zoomText(ratio, empty) alone. It gives "Undefined" for an empty sound. Otherwise it gives "Zoom:  1 : %.5G" for a ratio below 1 and a padded "%-8G" form for larger ratios. The amplitude zoom and the chosen TimeFormat never appear, so the newer options give no readout. I want a separate function that wraps zoomText rather than new parameters on zoomText. That way zoomText keeps its exact output and its existing callers. It also means the Classic path with no amplitude zoom above 1 can simply return it unchanged.

Edge cases: an empty sound (frameCount <= 0) returns only zoomText's text, with no multiplier and no block. The multiplier shows only when amplitudeZoom > 1. The pointer is optional and is left out when it is not over the graph. Markers are formatted with sound.sampleRate through formatTime. The header needs <optional> and the time_format include. The callers that build field 8 probably still need switching over. Tests should pin down each of these: the Classic output being identical, the empty-sound case, the ×N threshold, and the output with and without the pointer.